Message dialogs and other windows opened over the main window are hard to read. The main window has a dark look of its own, but dialogs do not follow it. The test that checks this uses an Important or Confirm message over the window, and it expects the text and buttons in those dialogs to contrast clearly with their background.

Separately, the Help Guide button on the main window does nothing, because it is disabled along with the buttons for windows that do not exist yet. It should open the help.

At present the dark look lives only in the main window. ApplyDefaultColours sets a style sheet on TMainForm using four constants in this file: the panel, list, text and header colours. A style sheet on the main window probably does not carry over cleanly to top-level dialogs, so a message dialog parented to the form could end up with a mix of palette and style-sheet colours and text that is hard to read. The fix is to keep these colours in one shared place and have ApplyDefaultColours first call ApplyProgramColours. That call is probably declared in ProgramColours.h with the colour values, and it presumably sets the application-wide colours. I would rather have one source of truth than copy the hex strings into each dialog, and the same header can provide the ContrastRatio helper the test uses. The style sheet stays the same apart from taking colours::kPanel, kList, kListText and kHeader. That header still has to be written, and the values should match the old constants.

For HelpGuideBtn, the button loop currently falls through to the branch that disables buttons for unbuilt windows. I add a branch that calls jukebox_->OpenHelp(0). I still need to check that 0 is the right topic for the general guide.

The test opens TMyMessageDlgForm over a shown form, once as Important and once as Confirm, and grabs the dialog image. For each text label and each button it takes the most common pixel as the background and the pixel that contrasts most with it as text. It then requires a ratio of at least 4.5, insetting each area by 2 px so borders do not count.